The JSON export works out each row's "kind" by comparing the displayed action text against a table of German strings and prefixes. When a label is reworded, the row quietly falls back to a generic kind. The kind should come from what the row actually records, not from its wording.

At present JsonRowWriter::Append copies the action cell into a std::string. It then passes that string, together with row.image, to engine::ActionKey. ActionKey scans the string: status rows (negative image) are matched by prefixes such as "Starte Überwachung", and change rows by exact label texts such as the rename halves. If nothing matches, a status row gets "status" and a change row falls back to a switch on the image. This ties the machine-readable "kind" to user-facing wording, which is fragile. It also costs a string copy for every row.

The change log is starting to keep the structured facts itself. Change rows store their action value directly, and status rows intern their text together with a StatusKind. So ActionKey can take the log and the row index and look the kind up. In the writer, the action cell is written straight from the view, and the kind comes from ActionKey(log, index). The "action" field keeps the human text. A test should check that rename halves, status rows such as overflow or rescan_done, and an unclassified status still give the same keys as before.